Every write-ahead area is flushed once it holds 8 MiB, however the writes in it are shaped. A workload that rewrites tree nodes scattered across the file pays a full flush of many small pieces every 8 MiB, even though more of those rewrites would land on the same node if the area held more before flushing. Areas whose writes form a scattered pattern should be allowed to fill further before the next flush. Areas that write long contiguous runs, such as appended records, should keep today's size and not hold extra memory.

Today kAreaBytes is a fixed 8 MiB, and an area is flushed when it reaches that size. apply gathers the surviving entries into file order and calls write_gathered once for each contiguous run, but it does not report how many pieces and runs it wrote. My plan is to make areas 32 MiB (kAreaBytes) and keep a per-descriptor fill_limit that starts at kAreaStart, 8 MiB. apply fills a FlushShape with pieces and runs. After a full flush, many separate runs (scattered nodes) double the limit up to kAreaBytes, and few long runs send it back to kAreaStart and release the pages past it. I prefer this over simply raising the fixed size, because append-heavy files would then hold 32 MiB of /dev/shm per area for no benefit. The larger layout changes the object, so kVersion goes to 3, and objects of version 2 are taken as new. I also need to check that pages are still made present kChunk at a time up to whatever the current limit is.

The test watches this from the outside through the file's size. It writes 4 KiB pieces until the first flush grows the file. It then writes 2500 more pieces, about 10 MiB. With an 8192 stride every piece is separate, so no second flush should happen. With a 4096 stride the pieces form one run, which keeps the 8 MiB limit, so a second flush must occur. After close, the file has to hold every piece.